Several unit tests feed a few dozen to a few hundred rounds of seeded random damage into the importers, the exporters, search and the damaged-file checks. They are slow, they only ever explore the same seeds, and they repeat what the fuzz harnesses and their replayed corpora already do for imports and for damaged dictionaries. Exports of a damaged dictionary, however, are not covered by the dictionary fuzzing at all. I want random damage to live in fuzzing, including the export promise that a failed export leaves no file behind, and the unit tests to pin clear, deterministic cases instead.

Today DamagedOlderFilesNeverCrash writes good second-generation, first-generation and CSV exports. It then cuts and flips bytes in each over 40 rounds with a fixed mt19937 seed, replacing the whole input with random bytes every tenth round, and runs all three importers on the result. ExportsOfDamagedDictionariesFailCleanly cuts and flips bytes in the .vrk3 itself over 60 rounds, with no all-random rounds. It checks that exactly the exports that reported success left files. Search and the damaged-file suite have their own 300-round loops. Each loop only ever sees the bytes its seed produces, so it cannot find anything new, and a failure in one is hard to read. It only tells us some round broke.

The import side is already owned by the import fuzz harnesses, whose corpora are replayed as fuzz.import_* tests. So the import loop can go, with a comment pointing there, and nothing is lost. The dictionary fuzz harness already opens a fuzzed .vrk3 and runs every reading operation and one change. Random damage in search and in TouchEverything is therefore covered too, and I drop those loops. DamagedFile's test keeps only its fixed record-without-terminator file and is renamed to RecordsWithoutTerminators. The `<random>` include becomes unused there.

Exports are the gap. Rather than keep the seeded loop, I move its promise into the dictionary harness. After the reads, it calls ExportSecondGen, ExportFirstGen and ExportCsv into the scratch folder and builds the expected listing: each export that returned true plus d.vrk3, sorted. It checks this against FolderFiles(), then removes the three outputs so the later change step and its no-leftover check see a clean folder. That needs `<cstdio>` for std::remove, and the header comment should name the exports and the new promise. One thing to mind: the change step's checks probably compare folder contents too. So the removal has to happen before StoreEntry, and removing a file that was never written must be harmless, which std::remove's ignored return makes it.

In the unit tests I still want one readable case that says an export of a damaged dictionary fails. The simplest damage I can reason about is a header entry count that claims more entries than exist. I write 7 with PutFixed32 at kHeaderOffset while the file holds six records. Then all three exports must return false, LastFailure must be TFailure::Damaged, and Files() must show only test.vrk3. Those helpers are probably already used by the damaged-file tests. I still need to check they are reachable from this file's fixture. I rename the test to ExportsOfADamagedDictionaryFailCleanly, since it is now one dictionary. The comment points to the dictionary harness for random damage.

An edge to watch is whether an overstated count is really detected by every exporter before it opens its target. If one writes partway and then notices, it must delete its output. The Files() check pins exactly that. The Damaged failure also has to survive three calls, so asserting it after the last one is fine as long as each export sets it the same way.

While touching tests, the search term cases become one table-driven test with a message naming text and term. The settings test's local Query helper goes in favour of a shared Sql helper, whose output format I should confirm matches, since the journal-mode checks expect "delete\n" and "wal\n".